Every edit form now carries its records' SQL itself. It reads its records, writes them in one transaction and phrases the "deleted by another user" messages, all inside the shared dialog base. Its mode is a bare int, where 0 means adding and 1 means changing. That makes the record logic impossible to reuse or test without a dialog, and a stray mode value compiles silently. The forms should only handle input and display, while the record-level work and its messages live with the records. The mode should be a named choice the compiler checks, and what users see should stay the same.

Today the shared EditForm header does three jobs. It declares the dialog base and the input helpers like numberBox and tabMovesFocus. It also defines the error types InputError and RecordDeleted, the RecordName and RecordRef structs, and the three Russian message builders. Finally it offers writeRecord, which opens a kb::Transaction, takes the form's table together with the referenced tables, checks that the references still exist, runs the `before` callback, and then runs the INSERT or UPDATE, throwing RecordDeleted on a refusal. The mode is an int. The constructor zeroes the id when mode == 0, and the subclasses test mode() == 1 in their FormShow to decide whether they are changing a record. They also build their own SELECTs inline: TfedRule reads a fact's type from TFact, and TfEdTask reads topics and the task row.

The need is separation. Record access and its messages have nothing to do with Qt widgets, yet any code that wants them has to include a dialog header and subclass QDialog. I'm moving the record types, the message functions and the write path into a records layer, with records/Record.h for the shared types plus per-kind headers such as records/Rule.h, Task.h and Topic.h. The mode becomes records::EditMode with Adding and Changing, so a form can no longer be passed a 2 or confuse the meanings of 0 and 1.

I could have left the types in ui and had records include ui. That would make the lower layer depend on the UI, which is backwards. Instead I keep the old names usable in ui through using-declarations for EditMode, InputError, RecordDeleted, RecordName, RecordRef and the three message functions. That way the forms and any catch sites that say ui::InputError keep compiling without a sweep. writeRecord leaves EditForm entirely. Its header comment and its body in the .cpp go, along with the kb/Dialect.h and kb/Sql.h includes, and the header drops <functional>, <stdexcept> and <QList>. The transaction and the table-taking order have to survive intact in the records layer. The comment about taking all tables in one order so two saves never deadlock is the part I most need to preserve.

The constructor now compares against EditMode::Adding when it zeroes the id. mode() and mode_ take the new type, and the comments stop saying "mode 0/1" and say adding or changing instead. Each subclass changes its constructor signature and its comparisons. TfedRule replaces its inline queries with records::ruleFactType, ruleConclusionType and ruleValueChoicesSql, and the local firstLetter helper goes with them. TfEdTask gets its topics from records::topicChoices. Every caller that constructs a form with a literal 0 or 1 has to pass the enum instead. I still need to find all of those, plus any other place that relied on the int.

There are edge cases to keep. In the task form, a task whose topic row is missing must still count as present, so the record-level load has to keep distinguishing "task gone" from "topic gone". A rule's fact type is still reduced to its first letter, and an empty result still yields an empty type. The gender agreement in the messages (удалён/удалена/удалено, её/его) must carry over character for character. recordNotFound stays on the form, because showing the message and disabling saving are UI concerns. It just uses the moved notFoundMessage.

Tests can now target the records layer directly. The three messages should produce the exact texts quoted in the comments for each gender, in both the added and the changing branches of referenceDeletedMessage. The write should roll back and throw RecordDeleted when a reference or the changed record has vanished. A form constructed in Adding mode should report recordId() as 0 whatever id it was given.